The server always listens on every local address of both IPv4 and IPv6. An operator cannot limit it to one interface, for example only the LAN address of a machine that has several networks, or only IPv4 or only IPv6. I want a `--listen ADDRESS` option that takes one numeric local address, such as 192.168.1.5, fd12::5 or fe80::1%eth0. The wildcards `::` and `0.0.0.0` should cover a whole family. An empty value should restore listening everywhere. The choice should be saved in the settings file like the other options, and a bad address should be rejected at startup with the usual exit status 2.

Today `Parse` builds a QCommandLineParser with options for port, name, advertising, allow and deny ranges, limits and TLS. None of them says where to listen. The transport side now reads a `ListenAddress`: when it is empty, `StartListening` opens every address of both families. Otherwise it runs the text through `ParseNumericAddress` with the port, and if that fails it gives up with `WSAEADDRNOTAVAIL`. The capability exists, but the command line cannot reach it. The missing piece is an option that feeds `options.server.listenAddress`.

I could pass the text straight through and let the listener reject it. The user would then get a socket error at start, or a restart loop, instead of a clear usage complaint. I will validate in `Parse` with the same `ParseNumericAddress` the transport uses, passing port 0 because only the address matters here. That way the command line and the listener accept exactly the same forms and cannot disagree. On failure I print that `--listen` needs a local IPv4 or IPv6 address, quote the text, and return 2, which matches what the usage text promises for bad arguments.

The empty string needs care. Options given on the command line are saved to the per-port ini at the start. A listen address stored once would probably stick to later runs that do not mention it. So `--listen ""` must be accepted, skip validation, and store an empty value that means every address again. That is why the check is `!text.empty() && !ParseNumericAddress(...)`, and why I only touch `listenAddress` when `parser.isSet(listen)`. Leaving the option out should keep whatever was configured. How the saved value is loaded still needs a look in the settings code.

Other edge cases are worth stating in the help. `::` and `0.0.0.0` are wildcards for a single family, so they differ from leaving the option empty, which covers both. Scoped link-local addresses such as `fe80::1%eth0` are useful on a LAN, so the help shows one. I am assuming the shared parser handles the zone suffix, and a test should confirm it. Host names are not numeric addresses, so this validation rejects them. The help says "local address", which matches that. Whether the bracketed form is accepted here is up to the parser. I will not document it for this option.

The rest of the change is small. I add the `socket_address.h` include for the parser, the option to the `addOptions` list, and a usage paragraph. The synopsis line gets too long, so `[limits]` moves to its own line. The ini key list gains `ListenAddress` so operators know where the value lives. The `listenAddress` member of the server options and its persistence under that key probably need adding or checking. The window's settings may eventually want a field for it too.

Tests should cover each accepted form: an IPv4 address, an IPv6 address, a scoped link-local one, and both wildcards. Each should land verbatim in `listenAddress`, and `--listen ""` should leave it empty. A host name or garbage should make `Parse` return 2 and print the message. Leaving the option out must leave `listenAddress` untouched.